Carved files (the ones found by their contents and given names like 不明2.jpg) are listed with no word on whether their data actually hold together. A photo that is whole looks the same as one that is cut short or garbled partway through. For each carved photo, the tool should report whether the decoder accepts it or finds it damaged, and from which byte. That should appear in the result table's tooltip, grey the damaged rows, and go into the report. File types that nothing checks should say so plainly.

Today the content analysis measures a carved file's length by walking its structure, and the list shows the row with no further judgement. Nothing says whether the bytes inside that length decode. Rows in the table and lines in report.tsv end with the row's state before the restore and nothing after it. So a photo truncated by a reused cluster looks as trustworthy as an intact one.

I want a content check per found file. It gives one of three results: verified, damaged from a byte offset, or unchecked for types with no checker (zip, for example, and probably mp4). It takes the volume state and the found row (name, folder, first cluster, size), so it can read the same bytes the carver found. Damage inside the data can only be placed as closely as the decoder notices it. The decoder works in blocks of entropy-coded data, so the offset is the start of the block where it noticed, which is at or a little before the real fault. A cut-short file is damaged exactly where its data end. The UI model takes the checks and puts "検査: …" into the tooltip, greying only the damaged rows. The report gains one more column, left empty for rows listed by name rather than found by contents.

The test should cover four cases. The sample JPEG at full size is verified. The same JPEG trimmed by 40 bytes is damaged from its new size. A 20-byte run of 0xFF about 60 bytes from the end gives a damaged result, with the offset no more than 64 bytes before the run and not past its end. A zip row returns the default, unchecked result. The walk through entropy-coded data reads every cluster, so the progress line should also advance every 64 clusters, as a marker scan's does.